On the check-position drawings (shear and bending), position numbers sometimes sit right against other things. They touch their own leader or tick, press against a neighbouring number, or sit on a face line. Crowded middle walls are the worst case: a number can end up jammed between the leaders of its neighbours. Every number should keep a small margin from every line, ring, leader and other number, across one to three cells, with and without haunches, and for every shear choice and bending set. Where the near spots are all taken, a number should go further out with its own leader, and that leader should not cross another.

Today DrawPositionItems hands each number a fixed list of candidate spots and lets DrawLabelAtClearSpot choose. For span numbers that is three spots. For leader numbers it is five spots near the label point, plus three at the leader's far end when `beyond` is set. DrawLabelAtClearSpot takes the first spot clear of every text, and if none is clear it takes the first spot anyway. "Clear" here means only that the boxes do not intersect, and IsClear lets a line touch a box's edge. So a digit can sit flush against a leader or a face and still count as clear. When all eight spots are blocked, as between the leaders of neighbouring positions on a middle wall, the number simply lands on spot 0, on top of things.

The fix has two parts. First, judge the near spots against a margin. I'll test each candidate with a new canvas query, IsLabelClear, which grows the label's box by `along` pixels at the ends and `across` pixels at top and bottom. `along` is a quarter of the character height, with a floor of 2. `across` is 1, because the line height already includes the font's leading. IsLabelClear adds one more pixel on each side to make up for IsClear allowing contact. Second, when no near spot has room, search further out. FartherPositionSpots gives rings up to `kRings` = 6 steps of 2.5 mm in eight directions. Directions that point away from the leader's end come first, so a number does not land across its own member and read as someone else's.

I could have passed margins into DrawLabelAtClearSpot itself. But other figures use it, and I only want the stricter test here. So I check roominess first and then call DrawLabelAtClearSpot with a single spot, so it still notes the box. For span numbers I just swap the first roomy spot to the front of the list and leave the call unchanged.

A number moved off its label point needs its leader extended to it, and that extension must not cut through another number. So I check IsLineClearOfTexts with room `along + 1` before accepting such a spot. For far spots I also need the extension not to cross any other leader. I collect every item's leader up front, excluding span numbers since they have none, in a vector. Each extension I draw is appended to that vector, and LeaderIsFree tests against it. The leader lambda draws with LeaderPen, restores the previous pen, and records the segment.

There are a few edge cases. A spot equal to the label point needs no extension, which is why both `leadsOn` and the fallback compare coordinates. The three far-end spots (indices 7 to 9) sit at `e` and never get a leader, and they are only offered when `beyond` is non-zero; otherwise n is 7. I'm adding two new near spots that flip the alignment above or below the leader at `l` and at `l + (ax, ay)`, so the old 5 and 8 become 7 and 10. The old check `taken < 5` becomes `taken < kSpotCount - 3`. If nothing fits at all, I keep the old fallback so every number is still drawn.

The test should render shear choices 1 to 3 and bending sets 0 to 2 for one to three cells, with and without haunches. For each DXF, it grows every text box by 3 units and asserts that no segment enters the grown box and no two grown boxes overlap. Known crowded cases such as "35" against its tick and "29" between the leaders of 3 and 4 should be covered that way.